The lab linter still reports a number beyond the float range as a fault and says the default is used. That is no longer true: such a value is now kept as an infinity of its sign, and the simulation gives each infinite setting a real meaning (no shot expires, every impact stops, a surface cannot be pierced, and so on). The linter should stop calling these faults and instead add a note saying what the stored infinity will do. The one real exception is an infinite muzzle speed, which leaves no speed at all and must stay a fault.

Today the broken-copy test expects pellix.ini line 18, whose value is 1e39, to come back as a fault with the text "beyond the float range: the default is used". The reader no longer falls back to the default. The other tests show infinities surviving loading: rangeScale comes out as INFINITY, impacts stop under an infinite minSpeedScaled, pierceResistance of -INFINITY blocks piercing. So the linter's message is now wrong, and calling the value a fault is wrong too. It is a legal, if extreme, setting.

I want each such value reported as a note with fault set to false. The note should name the value or field, say that it is beyond the float range and stored as inf or -inf, and then give the consequence. For the line 18 setting, that consequence is that the refraction strip of a plain round never shows. I'll keep the meanings in one table per name, with a text for plus and a text for minus, and null where a sign has no distinct meaning. That way the ini settings, weapon fields and surface fields share one note builder and do not repeat the wording across three checks. The muzzle speed is the exception. 25 divided by an infinite speed is 0, which is the same failure as a zero muzzle speed, so it stays a fault with its own wording.

The edge cases come from signs and multiple fields per line. One weapon line can carry pierceCost at +inf and ricochetBonus at -inf. One surface line can carry ricochetThreshold at +inf and pierceResistance at -inf. Each of those needs its own note on the same line, in field order, so the tests can rely on that order. Values like 1e38 are still finite floats, but MinSpeed is scaled, so the stored result can still overflow to inf. The note has to be based on the stored value and not the text. The expected text for MinSpeed=1e38 reads "'1e38' is beyond the float range", so the message must quote the original text while judging by what was stored.

In the test file, the per-finding comparison loop will now appear in two tests, so I'll lift it into a small template over the expected array. It compares only the first min(N, size) findings. The broken-copy test keeps its ASSERT_EQ on the count, so its strictness does not change. The new test uses ASSERT_GE instead, because the fixture may produce further findings, and what matters is the leading notes plus the fault count.

That new test needs a fixture folder of its own with an ini, a weapon file and a surface file full of out-of-range values. It should pin down several things: the exact lines, the fault flag on each note, the sign-dependent wording ("no hit ricochets", "the surface cannot be pierced", "every round stops on its way out"), and that exactly one finding across the folder is a fault, the muzzle speed one. Counting faults with count_if, rather than checking only the listed ones, catches any stray infinity that is still flagged.

Besides the lint check itself, the expected line 18 entry in the broken-copy test changes from a fault to a note with the new wording. The sample-data test must stay clean, and since the sample data probably holds no out-of-range numbers it should not be affected. I should also look over whether any other lint message still refers to the default being used.